Register files can carry a reference frequency that the reference spin box cannot show, such as a fraction of a hertz, zero, a negative value or a value beyond its range. Such a value is used and saved again without the user ever seeing it. Loading should refuse these files and give a clear status-bar reason.

Today unusableNumber in the register file reader rejects a non-finite fRef. Beyond that it checks only fitsInt, so that truncating to int for sbFreference is defined. That lets 14318180.9, 0 or -1e9 through. The spin box shows a truncated whole number while the window keeps the exact value and writes it back out. The real limit is what sbFreference offers, so I'll put that range as shared constants beside the frequency rules, ReferenceMinimumHz and ReferenceMaximumHz, and check fRef against them. I'll reject anything outside first, then anything not equal to its trunc. Each case gets its own message. The number in a message should print in shortest form, so 14318180.9 reads correctly instead of being rounded by the default formatting.

Both limits are themselves accepted. The header comment on readRegisterFile should say this. Tests need a whole-hertz sample, round trips at 1e6 and 2e8, and refusals for 0, a negative value, 0.4, 5e8 and a fraction. The fuzz acceptance predicate must match the new rule.